In a normal run no modal responder is installed, and the import dialogs for measurement parameters and end aiming point selection never actually appear. They quietly count as cancelled, so users cannot set these options interactively. The real forms should open whenever no responder is answering them.

Right now ShowFormModal checks ModalResponder(). If a responder exists, it builds a TModalRequest of kind Form and lets the responder fill Fields. If none exists, it returns mrCancel at once. That suits tests that script answers, but in a real session both ShowImportParamsDialog and SelectEndAimingPoint always return false. The shared helper has no idea which concrete form class goes with the ClassName string, so it cannot open a window on its own.

I'll pass each caller's runner into ShowFormModal as a plain function pointer that takes TFormFields& and returns TModalResult. The no-responder path then calls it instead of returning mrCancel. I'm not building a registry keyed by ClassName, because a registry needs global setup and can still fail to find a name at run time. A required argument makes every call site choose its form. The import-params and end-aiming-point callers will pass RunImportParamsForm and RunEndAimingPointSelectForm, which their form headers need to provide. Any other callers of ShowFormModal also need updating. A test should check two things. With a responder installed, the runner is never called. With none, the runner's result and its changes to Fields come back unchanged.